The map checker's fur advice and fairness warnings read wrongly in some cases. Counts always come out in the plural form, so a one-ape or one-lizard case reads as "mindestens 1 Affen" or "hoechstens 1 Warane". Translators also cannot give their own singular and plural forms. Percentages and averages in the few-furs warning are always printed with a point as the decimal separator, even in German, where "99,1 %" is expected. The advice and warning texts should follow the chosen language's plural rule and decimal separator, so that every translation reads naturally.

Right now FurAdvice builds its phrases with the plain Tr(text, args). It passes the ape or lizard count only as a string for "%s", so the catalog never sees a number and cannot pick a form. In CheckFairness the few-furs warning formats the expected fur count, the chance and the wanted chance with snprintf into char buffers using "%.1f" and "%.0f". That hard-codes a point, which is wrong for German and for any locale that uses a comma.

The text header now has plural-aware TTexts built with NN_, a Tr overload that takes a count, and a Decimal(value, decimals) that uses the language's separator. kAtLeastApes and kAtMostLizards have become plural texts. So I pass Count(n) along with the string argument in all three places: the current ape need, the lizard limit and the ape need that goes with it. I use Count rather than a bare cast because it maps a negative value to "many". ApesNeeded could probably return a negative value here, because the lizards branch checks apes only with apes > s.apes and not for sign. The zero-lizard case still goes through kNoLizards, so it never reaches the plural form. For the warning I replace the snprintf buffers with Decimal(..., 1) and Decimal(..., 0) and append " %" myself, which keeps the space before the percent sign. This removes the buffers and keeps the output the same as the report line, which gets the same treatment.

Tests should pin down a few things. For the counts: one needed ape gives the singular German form, two give the plural, and zero lizards still says "keine Warane". For the numbers: the few-furs warning shows a comma in German and a point in English. The wanted chance should carry no decimals, and the ape and lizard advice must still be joined by kFurAnd.